In the About dialog, the wrapped Japanese description text and the disclaimer text get clipped at the bottom, so the last line is partly hidden. Both labels need enough height to show their full wrapped text, so the whole message can be read.

Right now frmAbout places lblDescription at 1680, 450 with width 3975 and height 795. It places lblDisclaimer at 120, 2340 with width 4065 and the same height of 795. Both are WrappedLabel instances holding long Japanese sentences that wrap across several lines. With the dialog's font metrics, 795 units is just short of the space the last wrapped line needs, so its descenders, or the whole line, get cut off. The fix is to give both labels a little more height, 810, and leave their position and width alone. Widening them would change where the text wraps and could crowd Label2 or Label1 nearby.

I'm keeping the change small so nothing overlaps. lblDisclaimer now reaches 2340 + 810 = 3150, and Label1 sits at 2880, which already overlapped the old extent. So that spot is worth a visual check. I also need to see what sits below lblDescription. A quick check should show that both texts render fully at the default font.